Reading a PGN file always computes and stores a FEN after every move. The pages only need each game's final position, because the page script replays the moves in the browser. For long games and large collections this wastes time and memory. Callers should be able to skip the per-move positions and still get each game's final position.

Right now readPgn fills MoveNode::fenAfter for every move in the main line and in the variations. The page writers use only the last move's fenAfter, and the overview card works out the final position from moves.back().fenAfter, from startFen, or from page::kStartFen when startFen is empty. The move list no longer prints a position per move, since the script replays from the start position. So I'll add a trailing fenPerMove parameter that defaults to true and pass it through to PgnParser. Existing callers and the collection reader keep their current behaviour. PgnGame::finalFen is always filled, so the page code can read that field and skip the last move's FEN.

The edge cases are variations and empty games. finalFen has to be the end of the main line, not of a variation. A game with no moves ends at its startFen. The test should check both of these with fenPerMove false, and check that every fenAfter stays empty. It should also check that finalFen matches the last fenAfter from a normal read of the same text.